When the first drawn question in the theme config has a non-numeric ThemeBit, saving the paper fails, but the error message can prefix a ThemeID for a bank row that was never copied. It should show just "保存试题出错！", with no question named.

SaveErrorText puts the current QryModel ThemeID in front of the message once FSourceOpen is true, and that flag is set as soon as OpenQuestionSource opens the query. In CopyDrawnQuestions the cursor is then walked over every row to build rowOfThemeId. If section 1's ThemeBit is rejected before any drawn question becomes current, the message probably names whatever row that scan left the cursor on, which is misleading. I will replace FSourceOpen with FQuestionCurrent. It is cleared in SavePaper and set only where a question is actually being copied: in CopyPracticeQuestions after First(), and in CopyDrawnQuestions right after MoveBy onto the found row. I will also call First() after the scan so the cursor is not left at the end.

The existing section-2 row must still expect the "11" prefix, because question 11 is current by then. The new row uses ThemeID=12 with ThemeBit=x in section 1 and expects the plain message. That row pins down that nothing is named before the first copy. As the test's name says, it should also leave no rows behind.